The save manager tests check that no half-written save is left behind by looking for one fixed temporary name, "Save.NNN.new". Saves are about to be written to a temporary that carries the writing process's id, so those checks would pass even when a temporary is left in the profile. The wanted outcome is that the tests for overwriting a listed slot and for a failed save assert that nothing temporary of any name remains in the profile directory after the save.

Right now the tests OverwritingAListedSlotReplacesItInPlace and AFailedSaveKeepsThePreviousOne each assert that one path does not exist: Save.003.new and Save.001.new. That only holds while the writer uses exactly that name. The startup work alongside treats names like "Save.000.tmp<pid>" as a writer's temporary, and it lists "Save.NNN.new" as a save left by an earlier build. So the save path is probably moving to pid-suffixed temporaries. Once it does, these assertions check for a file that is never made and can no longer catch a leaked temporary.

I could hardcode the new name with getpid(). That ties the test to the naming scheme again, and it is the same brittleness that breaks now. Instead I will add a fixture helper, LeftTemporaries(), that walks Profile() and counts entries whose filename contains ".tmp". Both tests then expect a count of 0, with a message naming the temporary the save was written to. A leaked temporary of any pid-suffixed form fails the test.

Matching on ".tmp" does not catch the old ".new" suffix. The point is to check the current writer, and a stray ".new" would belong to the earlier build's cleanup, which the startup test covers. The substring is loose enough that it would also match something like "Save.tmp.txt". The profile in these tests holds only numbered saves, so there are no false hits, but it is worth keeping in mind if the fixture ever writes other files there. Removing left files is startup's job, not this fixture's.